The video pin's IAMStreamConfig behaviour is covered by two overlapping tests. One walks the pin from its offer through a current type and a connection but only probes a couple of capability indexes. The other probes odd indexes (negative, INT_MIN, past the end) on a different camera and never checks the caps structure beyond width. Nothing checks the capability count, the structure size, the frame interval and the output height in every state. I want one test that walks the pin through all its states, including a forced subtype, and asks the same questions at each step.

Right now StreamConfigBeforeAndAfterConnection builds a pin on kVideoPinCameras + 8 at 1281×720. It reads GetNumberOfCapabilities once for the offer (4 entries, size 128) and fetches index 1 to confirm YUY2, the padded width of 1282, the height of 720 and a MinFrameInterval of 333333. After that it goes through SetFormat, the bare type, the reset with null, and the connection, but from then on it only checks the count. CapsAtNegativeIndexesFollowTheFixedType builds a separate pin on kMoreVideoPinCameras + 1. It probes -1, INT_MIN, out-of-range indexes and index 3 in three states, "offer", "current" and "forced", and compares only subtype and width.

The two tests cover the same ground in different ways, so neither is complete. The odd-index test never looks at caps.guid, the frame interval or the height, and it never runs the connected state. The state-walking test never asks for an index that is out of range. I want a single walk where every state gets the same table-driven check.

My plan is a local check lambda that takes a state label, the expected count, and a list of rows. Each row has an index, an expected HRESULT, a subtype and an optional caps width. For each state the lambda asserts that the count and the size of 128 match. For each S_OK row it checks the subtype, FORMAT_VideoInfo, the 333333 interval, MaxOutputSize.cx and MinOutputSize.cy against the returned type's dimensions. The capsWidth override is there because the offer's caps report the padded 1282, while the caps for a current type report the type's own width. A small current lambda replaces the repeated GetFormat-then-Describe pairs. I'm keeping the camera and size from the existing test so the padding case stays covered. I'll drop the other camera, since the odd-index behaviour should not depend on which camera is used, though that is worth confirming.

The edge cases are the heart of the test. On the offer, -1, INT_MIN and 4 must return S_FALSE, while indexes 1 and 3 return YUY2 and RGB24 at the padded width. With a current RGB24 type, every index, including -1, INT_MIN and 9, gives back that one type, and the count is 1. When connected the count stays at 1; I'm only checking the count there, with no rows, because the connected path has its own assertions after it. The forced state goes at the very end, after both pins disconnect. SetSubType(YUY2) is followed by SetFormat(nullptr), and in that state -1, INT_MIN and 0 give YUY2 while 1 gives S_FALSE. Running it after the disconnect also checks that a forced subtype applies cleanly once the connection is gone.

On memory: the old odd-index test called DeleteMediaType after DescribeVideoType, but the walking test passed GetFormat results straight to Describe without freeing them. Describe probably takes ownership of the type, so the lambda hands each fetched type to Describe and does not free it separately. I need to confirm that before relying on it. The ObjectsActive checks elsewhere in the fixture would probably catch a leak. I'll fold the subtype and size assertions after GetSubType and GetOutputSize into a single EXPECT, and pass the connecting type inline to ConnectWith, because the name yuy2 now refers to the GUID pointer.

After this, CapsAtNegativeIndexesFollowTheFixedType goes away entirely. The merged test should be renamed to describe walking the pin's states, with a short comment saying that odd indexes return the fixed type wherever the pin has one. SCOPED_TRACE on both the state label and the row index keeps any failure traceable to a specific step.